Each registry window that lists a table in a read-only grid carries its own private table model, and these are near copies of one another: they read rows from the table, keep the current row, and give titles and alignment. This duplication should go. Windows should be able to describe their columns and share one model, so that new list windows stop copying the same class.

Today TfoCadSenha has ModeloCadSenha and TfoCadUsuarios has ModeloCadUsuarios. Both do the same work in carrega. Each resets the model, walks the table from primeiro to fim, and builds a QStringList per row. Then it returns the table to its old position, bounded by qBound. The only differences between them are the fields read, the header titles, and the fact that the password grid right-aligns its first two columns. Since every list window builds its grid through the shared helpers header, the natural place for a common model is next to CriaGradeLeitura.

I want a column to be a title, a function from Tabela to text, and an optional alignment, where empty means the grid's default. Using a function rather than a field name lets the password window keep QString::number over inteiro for FILIAL and CODIGO. A small ColunaCampo builder covers the plain t.texto case.

columnCount and headerData then come from the column list, and data should guard against a column index past the list. I will also have carrega skip a closed table, which the old models did not check.

The header needs QAbstractTableModel and a forward declaration of Tabela. The window headers should hold ModeloGradeTabela pointers. TfoCadUsuarios's header probably names its old model too and needs a look.

Tests should check three things. First, carrega keeps the table's row, clamped to the last row. Second, alignment is reported only for columns that set one. Third, a closed table gives zero rows.